The test file for the image file view does not match the project's formatting rules, and neither do several sibling files. Its includes are out of alphabetical order. Some statements run well past the column limit: the loop that gathers listed names in `Browse`, the step factory lambda, and the canonical path of the shared photographs. Reformatting every touched file consistently would keep the automated format check quiet and make later reviews show only real changes. Behaviour must stay exactly as it is.

As it stands, this test file sorts `QListWidget` before `QListView`, which is the wrong order. A few statements are also crammed onto single lines that run past the column limit. One is the `for` loop in `Browse` that appends each `Model()->Entry(row).name`. Another is the `SetStepFactory(Step::AutoAlign, ...)` call with its lambda that wraps the `TestStep` in a `unique_ptr<StepWindow>`. The third is the `QDir(...).canonicalPath()` initialiser in the real-photographs screenshot test. The code works. It simply doesn't look the way the formatter would lay it out, so any later edit nearby would drag in formatting churn.

I'll apply the formatter's layout instead of hand-tuning each line. I swap the two includes. I move the loop body onto its own line without adding braces. I break the lambda argument after the first parameter, aligned under the opening parenthesis. I break the folder initialiser after the `=`. The same pass goes over the benchmark file, the main app source, the image viewer and the icon painter. That pass splits one-line `case` labels, wraps long chained calls, collapses the template header and sorts the includes. The image viewer's local tool-button helper gives way to a shared `MakeToolButton`, which is a small separate tidy-up alongside the reformat.

Semantics must not move. No token changes meaning, the include order has no dependency effects in this file, and the loop and lambda compute the same things. There is nothing new to test. The existing browse, step-switching and screenshot tests have to keep passing unchanged, and that is the real check. I'll run the format check over the tree to confirm the files are now clean.